The engine calls glibc's heap statistics and trimming functions directly in several places, through mallinfo2 and malloc_trim. That ties it to glibc and breaks builds on platforms whose C library lacks them. The same memory-release behaviour should work wherever the engine builds, with one portable way to read heap figures and give free memory back.

Right now ReleaseFreeNodeMemory first releases node chunks. Then it reads mallinfo2().fordblks, the free bytes in the heap, and calls malloc_trim(0) when that exceeds kWorthReleasing. The minimizer calls malloc_trim(0) directly in three places: in OutOfRoomForTheProducts, after a sequence pass throws bad_alloc, and before rebuilding the tree. The SAT code adds uordblks and hblkhd to get the heap in use. Every one of these needs <malloc.h> and glibc. I don't want to wrap each call site in its own #ifdef, so I'm putting them behind a small runtime/SystemHeap.h with ReadHeapFigures() (free, allocated, mapped) and TrimHeap().

This file then drops <malloc.h> and compares ReadHeapFigures().free instead. The other call sites switch over too, and the status-bar header comment should stop naming glibc. On a non-glibc platform the free figure may well be zero and trimming a no-op, which only means nothing gets released. A test should check that on glibc the figures match mallinfo2's fields and that the threshold logic is unchanged.